The zipcode search window and the print window each have their own identical static helper that pulls the hidden key off the end of a list line. Two copies can drift apart. Keep one shared version for both windows and their tests, with the same behaviour as today.

Right now frmSearchZipcode::LineKey and frmPrintData::LineKey have the same body. Each takes the last five characters of the line and strips the leading blanks. Both windows build list lines the same way, with a long run of blanks followed by the seq key. The zipcode window uses the key in lstSearchDataList_DblClick, and the print window uses it in printLetters to look up the customer by seq. I'm moving this into the shared Controls namespace as a single free function and deleting both static members. I prefer that to having one form call the other's static, because that would tie the print window to the zipcode form for no good reason.

Every caller has to change. That means the two forms plus the zipcode, letter-form and print-window tests, which now need to include ui/Controls.h. In the zipcode header the comment above LineKey needs care, because only its second line is removed and the rest of it now runs into the IsPresent comment. Behaviour should not change, so the existing test expectations stay as they are. For example, the print-window test still expects "7" from a line that ends in blanks and 7. A key longer than five characters would be cut off, and that limit probably still needs a look later.